A plot with many small entities and text labels, such as a survey plan full of point names, produces a large PDF that is slow to write. Each text is shown as its own text operation. Texts that share a transform and colour should go out together as one operation, so output stays small and quick.

Today FontMetrics::show takes a u32string, builds the UTF-8, glyphs and clusters for that one string, and issues one cairo_show_text_glyphs at the origin of the current matrix. Every label therefore becomes its own text object in the PDF. I want to collect many texts into one buffer of glyphs, clusters and UTF-8, each placed at its own (x, y) in a shared matrix, and then show them all in one call. The append step takes the glyph index and advance per character as the existing path does, and each character gets its own cluster of one glyph, sized by its UTF-8 byte count. The show step sets the face and size 1 and returns early when the batch is empty, so an empty flush costs nothing. The header needs cairo.h itself, not forward declarations, so that it can hold vectors of cairo_glyph_t and cairo_text_cluster_t.

The Renderer decides when to flush: whenever the matrix apart from its translation, or the colour, changes, and before fills, so text stays over its lines. It also batches strokes per pen. A test should check that a batch gives the same glyph positions and the same extracted text as separate show calls, including characters outside the BMP, which take four UTF-8 bytes.